When many voice slots of an envelope decay or release at once, which is common with dense chords and overlapping note-offs, each slot's falling segment is still worked out one sample at a time, one slot after another. With up to the full voice count falling together, this scalar work becomes a real share of the envelope's cost per block. The falling phases should get cheaper when several slots fall together. Every slot's output must stay identical to the bit to what it produces today, history included, because other code and tests depend on exact envelope values.

Today `renderSlot` handles each slot on its own. In the decay and sustain states it flushes tiny values to zero, then calls `fallToward` toward `S - undershoot * A0`, with `b.decay` as the coefficient, `S` as the level and `kEnvSustain` as the end state. In the release states it calls it toward `I0 - undershoot * A0`, with `b.release` or `fastReleaseCoefficient`, ending at `kEnvReleaseEnd`. `fallToward` steps `v += (target - v) * c` once per sample. When `v` drops below `level + endThreshold` it snaps to the level, and from then on it probably holds that level with a zero coefficient. Each step depends on the one before, so one slot cannot be vectorised along time. The independent axis is the slots themselves.

My plan is to leave the decision in `renderSlot` but defer the work. For a falling segment, a small `queueFall` first checks whether the very first step already arrives, using `v + (target - v) * c < level + endThreshold`. A held sustain hits this case, and the scalar path is cheap for it, so that path stays. Otherwise the slot's start value, target, coefficient, level and end state go into a per-block array, and `renderSlot` returns early. After the slot loop in `process`, `runFallingLanes` runs the queued slots four to an SSE register. Each lane does the same subtract, multiply, add and less-than test in the same order as the scalar code, so the values should match to the bit. I should still confirm that the scalar build doesn't contract the step into an FMA; otherwise the two paths would differ. On arrival a lane is masked to the level and its coefficient is zeroed, which matches the scalar hold, NaN behaviour included. Per-sample results go into a 16-sample scratch array and are then copied out to each slot's buffer, so the stores into separate output blocks stay simple.

Edge cases: a last group with fewer than four slots fills its unused lanes with zeros everywhere, including the limit. `0 < 0` is false, so those lanes never arrive and nothing reads them. At the end, `value[slot]` gets the lane's final value. The state changes to the end state only if the lane's arrival mask was ever set, which matches the scalar rule of moving on at the moment of arrival. A slot queued in sustain that doesn't arrive keeps its state. The early return also skips `value[s] = v` and whatever follows it in `renderSlot`. I need to check that nothing after that point, such as history bookkeeping, is lost for queued slots. The flush to `kValueFlush` happens before queueing, so both paths start from the same `v`.

The header needs the two new declarations and a `FallingLane` struct holding slot, end state, v, target, c and level. It also needs an array of `kVoiceSlots` entries and a `fallingCount` starting at zero. That array is large enough because each slot queues at most once per block. `runFallingLanes` resets the count afterwards. I also need to make sure that every path through `process` that renders slots reaches the final call, so a queued slot never goes unwritten.

I'm not turning `fallToward` itself into SIMD across the block. It serves one slot at a time and would need gather-style work. Batching across slots is what makes four lanes useful. Switching to a closed-form or power-based decay would change the values and break the bit-exact requirement.

The test should configure 32 slots in amplifier mode. Each slot gets its own attack, decay and release times, initial, attack and sustain levels, and gate timing, so lanes arrive at different samples and in different blocks. A fast release on one slot mid-run exercises the other coefficient. Rendering every slot together and then each slot alone, it should require audible output and the same bits for every slot, history samples included.